Loaded pictures have no ActionScript 3 path into a BitmapData. Scripts that use flash.display.Loader to fetch a JPEG, PNG or GIF beside the movie, or from bytes, need the decoded picture to show up as a Bitmap whose bitmapData holds the image. That data must read back through getPixel32 and the other accessors the same way a BitmapData built in script does. Today there is no way to turn decoded pixels into one.

The Display classes file already has helpers such as BitmapIdOf and AsBitmapData that map script values to bitmaps. Nothing goes the other way, from a decoded Bitmap to a new flash.display.BitmapData instance. The new Loader code decodes pictures and needs that direction. I'll add a public NewBitmapDataOf and declare it in Loading.h, which this file now includes. Building the object through m.Construct on the registered class, with width, height, transparency and a fill of 0, is better than allocating a BitmapDataObject by hand. It runs the normal constructor, so the backing bitmap and its size checks are set up exactly as when a script creates one.

If the class is missing, the picture is empty, or either side exceeds BitmapData::kMaxSide, I return null rather than throw, so the loader can decide what to do. Decoded pixels are probably premultiplied, while SetPixel32 takes straight ARGB. So each pixel goes through FrameBuffer::Unpremultiply and is repacked. Transparency is !pixels.opaque. Afterwards I call Changed() so the renderer refreshes. A test should load a PNG with partial alpha and check that getPixel32 returns the unpremultiplied values. It should also cover a JPEG coming back opaque and an oversized picture yielding null.